Posting the result picture blocks the feed event thread. Each page upload is retried within the behaviour settings' bound, honouring a 429's retry_after, so a slow or refusing Telegram stalls the handling of the next feed messages. Publishing the result picture should no longer wait on Telegram. Pages must still reach the group in order, and each file must be deleted once Telegram accepts it.

Right now PublishResultPicture draws the pages and sends each one with SendUntilOk around bot.SendPhotoUpload. It deletes a file only once that page is accepted, and it returns kGaveUp when the bound runs out. All of this runs on the feed thread, which waits for the whole time. The other group messages (bet answers, table announcements and photos) are moving onto the outbound queue, so the picture should go there too and stop holding the rg_bot8 reference. I change the parameter to telegram::OutboundQueue&. Each page becomes one kPicture message: its send does the upload, its on_sent removes the file, and it is tagged with the game number.

Order holds because the queue keeps arrival order within one kind. Retries and giving up now belong to the queue, so kGaveUp goes away and kUploaded becomes kQueued. Any file left behind by an upload the queue gives up on is still cleared at the next betting open. The kUnsafeName and kNotWritten paths stay as they are. Callers such as GameLifecycle, and anything that switches on the outcome, probably need a look. A test should check that each page is queued in order as a picture and that its file is deleted only when on_sent runs.